When a folder's name is not valid UTF-8, picking it with the Browse button next to the job dialog's source and destination fields, or next to the other folder fields, leaves the path empty. The toolkit reads the dialog's chosen folder as UTF-8 text. Backup sources and destinations can have names like this, so the user cannot pick them. Every folder picker button should return the chosen folder exactly, whatever bytes its name holds.

Right now JobDialogBase::BuildLocationsPage builds m_sourcePicker and m_destinationPicker as plain wxDirPickerCtrl with pickerStyle. The FolderPicker helper in the other form builds one the same way. The button inside wxDirPickerCtrl takes its path from the wxDirDialog as text, and when a name is not UTF-8 that text comes back empty. The open and save dialogs are moving to ExactFileDialog and ExactDirDialog from gui/ExactPathDialogs.h. The pickers are the remaining callers of the toolkit's folder dialog, but they never open that dialog themselves. So I'll subclass wxDirPickerCtrl and override CreatePicker so it returns a wxDirPickerWidget. That widget's UpdatePathFromDialog reads the dialog's path through ExactChosenPath. A subclass keeps the m_sourcePicker and m_destinationPicker types and the helper's wxDirPickerCtrl* return type, so the code that uses them stays as it is. Adding a separate Browse button would mean rewiring all of that.

The catch is GTK. Without wxDIRP_USE_TEXTCTRL the picker is GTK's own chooser button, which opens no dialog of the toolkit, so there's nothing to hook. The constructor therefore always ORs that flag in. The call sites get shorter: the new constructor takes the parent, the message and a style. A test should drive the chooser by clicking a non-UTF-8 folder name in the list, since such a name can't be typed. It should then check the picker's path against the name's bytes. The restore-file test fixture already moves to a FileChooser that clicks like this.